In the wallpaper-writing code, the parameter named `written` reads as a finished file that is already in place, when it is really a handle to BMP rows that still have to be committed. Its comment is just as unclear. Both should describe what the object is, so readers stop misjudging when the file actually lands on disk.

`TForm1::writeWallpaper` takes a `std::shared_ptr<BmpRowWriter>`. It drops that pointer when its `path()` differs from `WallpaperFile`. Inside the offloaded lambda it calls `commit()` on it, and otherwise falls back to `saveBmp(picture, file)`. The parameter is called `written`, which sounds like the wallpaper is already written. In fact the rows only go into place on `commit()`, after the registry values are set. Checks like "if written" read as "if the file exists", and that is wrong. So I am renaming it `bmpRows` everywhere it appears in this function, including the lambda capture. I am also rewording the comment to say the rows are already written and go in place now.

This is a name-only change, and the behaviour stays the same: the path check, the commit-or-save choice, and what follows are untouched. The parameter name in the header declaration probably ought to match, and I still need to check that. Callers are unaffected because they pass the argument by position. No new test is needed. Existing tests of the commit path versus the `saveBmp` fallback should still pass unchanged.